The IEC 61850 access editor window is still called TFIEC_61850_Access, and the main shell window is still TFMendralFirmWare. These names come from an older convention: they carry an opaque prefix and a vendor-style label, they say nothing about what the classes do, and they clash with the descriptive naming used across the rest of the gui code. The tests, the benchmark and any code that opens the editor should refer to the editor window and the main window by names that describe their role. Behaviour must stay exactly the same.

Today the editor that opens from the main window's IEC 61850 client button is the class TFIEC_61850_Access, in the sw::gui namespace, declared in gui/access/tfiec_61850_access.h. This test file includes that header, pulls the class in with a using-declaration, and builds it from project.state in each case. The helpers take it by reference: showLoaded shows it and waits on isLoading, and addPicking drives the picker. The tests then reach into public widgets such as LB_IEC_Devices and ACG_DA. Nothing about that behaviour is in question. Only the name is poor, and the file name that follows from it.

My plan is to rename the class to AccessEditorWindow and the header to gui/access/access_editor_window.h. A using-alias in one place would be the cheaper route, but it would leave the old name in the header and in every qobject_cast. That is the name we want gone. A plain rename keeps the public widget members exactly as they are, so tests that poke LB_IEC_Devices, ACG_DA, PC_DA_DataSet, TS_Map and P_LiveCheck need no change beyond the type name. The main window gets the same treatment and becomes MainWindow. A test that clicks Btn_IEC61850_Client constructs the main window, so it has to follow.

The rename reaches every user of the class. In this file that means the include, the using-declaration, both helper signatures and the three construction sites. The sibling tests need the same edits: the live check test, the signal list page test, and the editor's own test, which moves and whose test class is renamed to match. The tree benchmark builds the dialog with the full qualified name, so it changes too. Outside the tests I still need to check the source file itself, the build lists that name the old header and source, the main window's slot that opens the editor, and any remaining text that names the old class. Moving the test file probably also means updating its entry in the test build list, and the include for the moc output if it names the file.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the new header. The editor test's qobject_cast on AccessEditorWindow must still find the dialog that the main window opens, which confirms the shell really creates the renamed class. Every other assertion should pass untouched.